The finder benchmark reports one peak memory figure, taken at the end of the run, and per-keystroke times that include the finder window's list and painting. Neither shows what the customer index itself costs. Opening the table may already set the peak, so the index's share is hidden. A slow keystroke could come from the store search or from the window, and the report cannot tell which. Each row of the report should also give the process's peak before the index is made, and the median and maximum time of the same searches run in the store alone, without the window.

Each child run of finderBenchMain opens the table and records VmRSS before prepareFinder. It builds the index, types every prefix in texts into the finder window and times each keystroke. Then it times five scans and prints one FINDER line of twelve fields. The last field is statusKb("VmHWM:"), read at the very end. The parent, runFinderBench, checks for twelve fields and prints a table whose "peak" column is that last field divided by 1024.

That end-of-run peak mixes everything together: the table load, the index build, the window and the scans. The index build is being reworked to use less memory. Rows are now ordered newest first through date buckets, so a million rank pairs are no longer sorted at once, and keys are built in a std::string. To see whether that helps, I need the peak as it stands just before the index is made. I read VmHWM right after beforeKb, before the indexing timer starts, so the two numbers bracket the build. If neither the index nor anything after it rises above what loading already reached, both columns show the same value, and that tells me something too. The indexKb figure from VmRSS cannot show this, because it measures growth in resident memory, not the transient high-water mark.

For search speed, the keystroke timings include the model reset and the list's row count. After finder->hide() I run the same texts through table.findCustomers(text, TfFind::Listed) with a QElapsedTimer around each call, and collect them in a searches vector using the existing ms helper. That puts the store's cost next to the window's at the same prefixes, so a gap between "key" and "srch" points at the view. I add found.tickets.size() to listed so the search result is used and the call is not dead weight. This also changes the meaning of the listed field, but the parent does not print f[8], so nothing visible shifts. Running the store loop after the window loop means the store is warm from the earlier searches. That is the fair comparison, since the keystrokes were just as warm after the first one.

The FINDER line grows to fifteen fields. The peak before and the final peak go in positions 11 and 12, and the search median and maximum in 13 and 14. Everything before keeps its index, so the parent's reads of f[2] to f[10] stay valid. The parent now has to expect fifteen fields, or it reports "unexpected output" for every count. It also needs two new header columns, "srch med" and "srch max", placed next to the key columns, and a "peak bef" column before "peak". The format widths must match the header widths. The footnote gains a line explaining srch and the two peaks.

median and max_element on searches assume texts is not empty. The keystroke loop already relies on the same assumption over the same texts, so this adds no new risk. Both peaks are in kB from /proc and are divided by 1024 in the parent.

To check, I run a small count and confirm the line parses with fifteen fields and the columns line up. The peak before should never exceed the final peak, and the search times should not exceed the keystroke times at the same count. Then I run a million tickets and compare the peak before with the peak against the 60 MB target.